After starting a new game or loading a saved one, the long-game draw rule can still use piece counts left over from the previous game. That can declare a draw from a count the current game never had. Each new or loaded game should start with no counts.

Today, apres_lecture sets nb_demi_coups from the file and resets the language and level, but it leaves nb_pieces_demi_coup alone. TForm1::remplir does the same for a new game. The table is a ring indexed through pieces_au_demi_coup, so slots written during the last game stay there. When the rule looks back a number of half-moves, it can land on a stale slot and compare against a position from another game. The fix is to zero the whole table wherever a game begins, from both remplir and apres_lecture. A single function in the computer module does the clearing, so neither caller pokes at the array directly. Zeroing only the slots below nb_demi_coups would not be enough, because of the ring wrap.

While editing the language call, I also copy the member pointer out of CHOIX_LANGUES before calling it, since g++ 12's UBSan misreads the direct call. The test sets a count at half-move 341 and calls remplir. It then puts a count at 401 with demi_coup 401 and score_racine 0, and expects partie_longue_nulle to be false.